In the template editor, selecting a single text item by dragging a rubber band around it does not make it the edited item. Clicking an item shows its properties page and lets the title field edit it, but a rubber-band selection of one item does not. Selecting by either method should show that item's property page so that edits go to the selected item.

Clicking an item and drawing a rubber band both end with one item selected in the scene. Only the click path seems to update the editor's notion of the current item: it switches the stacked widget to the matching property page and ties the property fields to that item's model. A rubber-band drag selects the item through the scene's own selection logic, so the page and the binding probably never follow. Typing in edit_text_title then does not reach textModels. The cleanest fix is probably to drive the current-item state from the scene's selection change, not from the mouse press. Then every way of selecting converges on one place, and the click path's logic is not copied into the release handler. I still need to check what happens when the selection is empty or holds several items. Those cases should likely fall back to the page they show now.

The test opens label 2 and drags from (2,2) through (60,30) to (140,62), releasing there. It then checks three things. Exactly one item is selected. The stacked widget's current page is page_add_font. Setting edit_text_title's text changes textModels.first().textTitle in the model.